When the connection drops during sign-in, before any session exists, the client closes the socket, shows the "network unavailable" alert and returns to the login form. Unlike a connect that fails to start, though, it leaves the session phase unchanged. Both failures should end the attempt identically, with the phase reset, so a retry starts clean.

There are two copies of this cleanup. The anonymous-namespace helper EndAttempt, used by ReqsHandler::Handle when session->Connect cannot be started, calls Close, sets Phase to 0, alerts kNoNetworkText and calls LoginShowPage(0). The fallback at the end of ProtocolSession::ConnectionLost calls Close, alerts its own kNetworkUnavailableText and shows the login page, but never resets Phase. The two strings hold the same text, yet they are separate constants.

I'll make this a single public member of ProtocolSession that does all four steps. Both ConnectionLost and ReqsHandler::Handle then call it, and I drop the file-local helper. Keeping a free helper in the handler file would not reach ConnectionLost. kNoNetworkText moves to the session header so one definition serves both files, and I delete the duplicate constants. The earlier ResetToLogin branch in ConnectionLost stays as it is. A test should lose the connection mid-sign-in and check that Phase is 0, the alert text matches, and login page 0 is shown. It should check the same three things for a Connect that fails.